In the photo visit test, the check for the "turned" screenshot computes the mean colour of the right-hand sample twice: once for the comparison and again for the failure message. The line is also overlong and hard to read. Make the check read cleanly, without changing what it asserts or what it reports on failure.

In BrowseOpenTurnAndShowPhotos, the step for the picture turned right asserts that the area around w / 2 + h / 4, h / 2 is near kRed. It does this by calling Mean(turned, Around(...)) inside Near, then calling it again inside Text for the streamed diagnostic. The same sampling expression is written twice in one very long line, so a later edit to one copy could let the reported colour drift away from the colour that was actually tested. The other changes alongside this are the same kind of line-length and readability tidy-up.

I'll compute the mean once into a local const Rgb named right, then use it for both the Near comparison and the Text message. The sampled point, the expected kRed, and the default tolerance stay the same, so the assertion behaves exactly as before. I'm leaving the neighbouring blue and black checks as they are because they have no message that repeats the sample. No new test is needed. The existing test should still pass unchanged.